The solver tests check correctness: they compare against a plain search and catch deliberately broken pruning rules. Nothing notices when the search just gets slower. If a move ordering or a cut stops helping, every answer stays right but the solver visits far more positions. I want a test that fails when the solver's effort on known deals grows well past its current level.

Because the search is deterministic, the number of positions visited on a fixed deal is a stable measure of how well the orderings and cuts work, more stable than wall-clock time. I'll deal fixed seeds: Easy 1 through 200 and Normal 9 through 24. For each one I call SolveBoard, expect VERDICT_CLEARABLE, and add result.nodes to a running total. Today these deals take about 15,200 and 10,600 positions in all. I'll cap them at 30,000 and 20,000. That leaves about double the headroom, so small shifts don't make the test flaky, but losing a real cut would still trip it.

The same cap also goes into SolveBudget as the per-solve node limit, so one runaway deal cannot stall the test. It would stop early and fail the verdict check instead. I make GameState and SolveResult static, probably because they are large. The solver table is sized at 1 << 18 entries. I need to check that the table size and the deal function stay stable, or these counts will drift for reasons unrelated to search quality. The comment should record the current numbers so whoever hits the limit knows the baseline.